Charge, power and energy are worked out in several places: the functions dialog, writing derived channels into a recording, the interval charge and the math tool's block operations. Each place steps through the samples its own way. The results can already differ. One example: the math tool leaves out a current sample when the voltage cannot be aligned to it, while the functions dialog uses whatever voltage the aligner returns. I want every path to share one way of stepping through samples with the voltage, so that the same input gives the same series everywhere.

Today `streamFunctions` builds a `BasicSeriesBuilder<Out>` around its output. It hands the builder the current times, the scaled current and a voltage obtained by calling a `voltageAt` lambda for every sample. In charge mode that lambda returns 0.0. Otherwise it calls `aligner.at(x)` on a `VoltageAligner` whose `ReaderVoltageSource` multiplies each voltage by `voltageScale`. The recording path wraps a lambda in `PartStream`. `computeIntervalCharge` adds to `result.sums` directly. The math tool keeps its own `RunningParts` loop with `chargeIncrement`. That makes four copies of the same arithmetic, and the old test comment already records one way they disagree on voltage alignment.

The cause is that the logic that decides whether a sample makes a point, and what it makes, is spread across the builders. I want a single `FunctionDriver`, templated on what it transforms into: `FunctionTransform(mode)` for series and `IntervalCharge` for the interval sums. Its `add` takes the x, the seconds, the scaled current and, when a voltage is needed, the voltage object itself. It fills a `PartValues` with the signed part, its value and the total, and returns whether a point was made. Outputs then only place points. `ResultSeries::add`, and a small `WriterParts` struct here that maps parts to derived channels via `channelOfPart` and writes absolute times, both take the x, the absolute time and the made values. I prefer this to patching each builder to match the others, because the behaviour that needs to match is exactly the part that drifted.

Handing the driver the voltage object instead of a value means I need something for charge mode that supplies no voltage, so I use a `NoVoltage` instance in place of the zero lambda. Scaling also moves out of the source: `ReaderVoltageSource` returns raw values, and a `ScaledVoltage` wrapping the aligner applies `voltageScale`. The math tool's `AlignedB` does the same, so both paths scale the voltage at the same point. The `feed` and `feedCurrent` lambdas now take the voltage by reference so that the aligner's walking state is not copied.

There are edge cases to watch. Whether the first sample makes a point depends on the mode. In the math tool, progress still steps from index 0 for power and from index 1 otherwise, which matches the old loop. The interval charge now ends with `driver.transform()` to get its sums. Any remaining `result.sums.add` callers, and `IntervalCharge::meanCurrent`, which is leaving the increments file, need a look to confirm where they live now. The stop check still runs on the same sample counter and the same `kStopCheck` mask. The no-voltage early return is left as it is.

Other code has to follow. `computeChargeSeries` and `withVoltage` stop using `SeriesBuilder`, and `withVoltage` stops using `alignVoltage` and instead drives a `VoltageAligner` over an `ArrayVoltageSource` and checks `hasSamples`. `ResultSeries` drops its own running sums and its `addIncrement` and `addValue`, and `clear` no longer resets them. The block operations drop `appendRunning` in favour of `appendMade` and a shared `calculateFunction`. Any other users of the old builders probably need updating too.

Tests should pin down how voltage samples without a valid time are treated, since that is where the paths disagreed. A NaN voltage time in the middle or at the start is passed by. Voltage times that are all NaN yield no voltage at all. Beyond that, charge, power and energy over the same arrays should come out identical through the array functions and the math tool. The interval charge sums should match what the old direct accumulation produced.